Every file write in a batch (appends, whole-file rewrites, text saves, backup copies, journal lines) calls fdatasync right away. A batch that touches many files therefore syncs once per file and runs slowly. Inside a batch, all of its writes should become durable together with a single sync when the batch ends, and the journal should be marked ended only once that sync succeeds. Writes made outside a batch should still sync immediately.

Today FileBytes::append and writeAtomically each end in a direct fdatasync on the descriptor, and TextWriter::commit does the same before it renames. This is correct for a single save but expensive across a batch. I want a DurableWrites facility that BatchJournal::begin switches on and BatchJournal::end finishes. Each write site asks deferSync(fd) first and falls back to fdatasync only when nothing is deferring. I keep the fallback at every call site rather than dropping the syncs, because writes made outside a batch still need their old guarantee. For writeAtomically, the rename now comes before the data is on disk. A crash between the two is still covered, because the journal has no end recorded and so reads as an interrupted batch.

In end, I call finish while pumping the window's events. If finish fails, I report a red row and leave the journal without its end. The header comments in this file need to describe the deferral. The test should count syncs: exactly one per batch where deferral applies, one for a restore as well, and none where defersOn says the file system does not defer.